The self-extractor finds its archive by working out where its own program image ends and looking from there. It cannot tell a file that was cut short or altered from a good one. It should refuse such an archive whole before writing anything.

Today `main` calls `find_self` and then passes `image_end()` to `sfx_run`. `image_end` opens the program, reads six bytes and, if they start with "MZ", takes the page count times 512. When the last-page field is nonzero it subtracts 512 minus that value. If the open or read fails, or the signature is wrong, it returns 0. The shared run then looks for the archive at or after that point. That only says where to start looking. It says nothing about where the archive ends or whether its bytes are the ones that were packed.

The shared run is changing to read a seal that the archiving library writes into the program. It checks the archive's CRC-32 against that seal before extracting. An offset of 0 counts as no seal, and no seal gives the archive exit status. Since the seal records the offset itself, an image-end hint is no longer useful, and a second source of the start could only disagree with it. So I drop `image_end` here, drop the NE-walking version in the Win16 main too, and change the `sfx_run` prototype in the shared header to take only the path and the options. `find_self` stays, because the run still needs its own file.

Tests should show three things:
- An intact file extracts.
- A truncated or byte-altered copy exits with `SFX_EXIT_ARCHIVE` and writes nothing.
- A program with no seal filled in is refused.